Rolling back an update fails when a folder's owner has made it unwritable and an earlier removal there was refused. The file is still in place with the right contents, but commit cannot write it anew and reports an error. Commit should accept a file that already matches, fixing its mode if needed. It must still fail when the contents differ, including when the file has grown.

Today CInflater::inflate writes the uncompressed data straight into a CSafeFile. The Reread callback in the update code also takes a CSafeFile. When commitEntry cannot open the new file, for example with EACCES, EPERM or EROFS from a folder the owner shut, it has nowhere to send the data and reports cannotWrite. I want to compare the field's contents with the file already on disk without writing a copy. So I turn the output into a std::function sink. The CSafeFile overload becomes a thin wrapper that keeps setting m_error from out->reason() on WriteFailed. A sink that refuses gets WriteFailed with no error text, and the header comment should say so.

keepsCarriedFile reads the existing file in pieces the same size as each uncompressed chunk and compares them with memcmp. After the stream ends, one more read must return 0, so a longer file does not count as a match. To get the errno check, CSafeFile needs errorNumber. Tests should cover unchanged, mode changed, contents changed and a file that grew.